The tour program drives the real application under an X server and saves a screenshot at each step. Today it covers learning, delete mode, restart and cloning. It never walks through what happens when a key is learned and the remote is unplugged before the program closes, so the codes never reach the remote. The program is supposed to keep those codes and offer to write them at the next start. That path needs the same end-to-end check and pictures as the rest. The tour should also stop pressing room keys before the learning remote is listening, because those presses are missed.

Right now the tour starts the program, learns TV/POWER by clicking the room remote's POWER key, checks the write, shows delete mode, restarts, and clones the table into three remotes. Then it prints a verdict from `learned && kept && cloned`. In `Learn` the room key is clicked straight after setting protocol and address. If the virtual remote is not yet in capture mode, the press is lost and the learning check fails for a reason unrelated to the program. A small wait on the support side, `WaitUntilListening`, polls `InCaptureMode`. I'll call it before each room key press.

The new step is the recovery of unwritten learned codes. I'll start a fresh program on the same setup, begin learning, select IBtn5 (TV/ VOL+), set NEC and address 0x04, wait until the remote listens, then press roomKey2. After IBtn5 shows `learnedPics[4]` I'll take a screenshot. Then I'll click the panel's unplug button. The reconnect prompt appears, and it has to be cancelled rather than answered with the robot's default "是"/"确定". `DialogRobot` now takes per-text answers, so I'll register `kReconnectPrompt` with "取消". The text comes from the workflow texts header, not a retyped literal. After the cancel the window should close, so I'll wait for the main window to go invisible.

To catch the two message boxes I care about, I'll use `OnEachBox`. The first says the codes were not written and are kept. The second is the offer at the next start. I'll match them by text prefix and save the box area. For the offer I'll unite the box with its parent window's frame so the picture shows context. If there is no parent, I'll fall back to the box alone.

Between the runs the remote must be plugged in again, or the second start would just wait for it. I'll open the `VirtualRemote` folder directly with a `SystemClock` and call `PlugIn`. I'll keep that handle in its own scope so it is released before the program opens the remote again. The main program must also release the remote from the clone step: `CloneTables` closes the window, but the `Program` object may still hold the device. So in main I'll reset `again` before calling the new function. That matters because a second program on the same remote is refused. For the same reason, the learning program lives in its own block and is destroyed before the replug.

At the second start I'll note how many boxes the robot has seen. I'll wait briefly for at least two more, then require that the first new one starts with the offer text. The robot answers it with the default "是". Then I'll wait for IBtn5 to show the learned face again. The result of this step joins `passed`. Recovery only passes if the offer appeared first and the key reads as learned afterwards. Finally I'll close via IBtn79 so the run ends cleanly.

The unwritten-codes store needs its own folder, and I want a log for silent exits. The scratch setup now sets `unwrittenCodesFolder` and `logFile` under the temporary directory, so nothing leaks between runs. The header comment of the tour gets a sentence describing this new leg.